Several test suites that drive the ledger program each keep their own copy of the same helpers: the arguments that post the demo's March for unit MATRIZ, a helper that runs the program with --json and parses the one object it prints, and a "demo database with March posted" setup. The copies have drifted: one March lacks the --from date, and one JSON helper checks the exit code while the others do not. The tests should share one definition of each, so they all post the same period and check it the same way.

Today the shared LedgerProgram fixture has demo(), run() and friends, but each suite adds its own helpers on top. Closing, LedgerAfterPosting, LedgerViews and PostingRuns each define kMarch with --from 01032024 --to 31032024 --allow-partial, while Accounts defines it without --from. Accounts' runJson takes a required exit code and checks it. The Closing and LedgerAfterPosting versions take only arguments and never look at the exit. Posting the demo is spelled out inline in several tests, and LedgerViews wraps it as posted(). The drift exists because nothing shared holds these helpers.

I'll move all three into the shared header, next to shellWords and the fixture. kMarch takes the longer form with --from, which is what most suites use. Accounts will then post with --from as well. It probably posts the same invoices, since the period starts on the first of March, but I still need to check its tests. runJson takes an optional exit code, so Accounts can keep checking it and the other callers need no change. It still returns the parsed value even when parsing fails, and the EXPECT on is_object reports that. demoPosted() calls demo(), runs kMarch and ASSERTs exit 0, printing out and err.

Because an ASSERT in a void helper returns only from the helper, test bodies have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on against a database that was never posted. In LedgerAfterPosting::SetUp a plain call is probably enough, because gtest should skip the test body after a fatal failure in SetUp. LedgerViews' posted() callers need to switch over, and the per-file copies and their now-unused includes come out.